The converter has no way to apply diffuse-field equalisation from the app window. Users want a choice between leaving responses as they are and dividing every response by the solid-angle-weighted power average over all directions, with the removed curve written beside each set for headphone-EQ tools. The choice should be remembered between sessions.

The option rows table in OptionControls holds one entry per option: the setting key, box and label names, caption, tip, two bounds and the choices. Right now it ends with the grid spacing. The engine will carry an Equalization in ConversionOptions, and the request layer will parse and store "equalize" as an integer. So the window only needs one more row. Its key is "equalize", its box "eqBox" and its label "EQ". It sits at y 144, right of the spacing box, with the box at x 560 and the label at x 520. The two items are built from equalizationName for none and diffuse, with their enum values as ids. That means I include convert/DiffuseField.h. I reuse the names rather than typing the strings again so the box text and the command-line spelling cannot drift apart. The tip has to match, word for word, the eqTip the app test expects.

The app test should pin down several things. The items must read "none|diffuse". With none selected, no diffuse-field curve file is written and the status does not mention it. With diffuse selected, the status carries the correction line and the .frd file appears. The stored value must be "1" and must come back as diffuse on restart. A hand-written value that is not offered, such as "5", must show as none. That last case probably depends on equalizationOf mapping unknown integers to none, which still needs a look.